In the supporting-documents dialog, the need text beside the lines grid is hard to read. Its columns do not line up, and the lines grid and document columns take space badly. The need text should render in aligned columns when a line is selected, and a test should cover this.

The need texts that TfrmDocsItem puts in the read-only TextoNecesidad box and the ListaRequeridos list are padded with spaces into columns. With the default proportional font those columns drift. The fix is to give both widgets the system fixed-width font from QFontDatabase. I prefer that over hard-coding a monospace family name, because the name may not exist on every platform. While I am in this code, I will give the lines grid and the right-hand panel equal stretch instead of 3 to 2, so the detail text has room. I will also narrow several of the document grid's default column widths.

The GUI test for documentosDesdeElEditor should pin down the behaviour and not the font. After the filter shows all lines, it clicks the cell at row 0, column 2 of GrillaLineas. It then checks that TextoNecesidad contains the padded string "Permiso: 124   MAGA SANITARIO". This proves that clicking a line fills the need text, and that the spacing of the columns survives.